The ShortByteString primitives (`view`, `any`) force their argument and read field 0 without checking what came back. If a value of the wrong shape reaches them, they misread memory instead of failing. They should refuse such a value with a clear error naming the expected type, as the strict and lazy byte string code is meant to.

Right now `view` and `any` call `rts::force(sbs)` and take `rts::field(..., 0)` as the byte buffer, then hand it to `bytes_data`/`bytes_length`. Nothing confirms the forced value is an SBS constructor holding one field. So a mistyped value, such as one coming across an FFI or coercion boundary, would be read as raw bytes. The strict and lazy byte string modules are getting the same treatment through `rts::force_as` with a type descriptor. I'll declare `ShortByteString_type` next to `SBS_tag` in the header, with the label "a ShortByteString" and a single constructor shape of one field. Both call sites will then use `force_as`.

In `any`, `view(sbs)` forces the value a second time. That is harmless, since the check just runs again on an already-evaluated value. Other functions in this file that force an SBS probably need the same swap, and I still need to look at them. A test should pass a non-SBS value, for example a constructor with a different field count, and check that it is refused with an error that mentions "a ShortByteString". Valid short strings should behave as before.